Opening a loop list (Audacity labels, a cue sheet or an M3U playlist) with millions of short lines is slow and uses a lot of memory. The whole file is split into a list of every line before any entry limit applies, so a huge or hostile file costs far more than the entries that are ever kept. A cue sheet can also pile up an unbounded number of tracks under one FILE before any limit is checked. Reading should stay bounded by the entry limit, lines should still end at "\r\n", "\r" or "\n" exactly as today, and a cut list should still be reported as cut.

Today parseLabels, parseCue and parseM3u all loop over linesOf(bytes). That helper decodes the bytes and splits the whole text with the regex "\r\n|\r|\n" into a QStringList. The decoded text has to exist anyway. The extra cost is one QString per line, all built before the first entry is looked at. For a file of millions of tiny lines that list is the main expense, and the entry bound (kMaxLoopListEntries) only acts afterwards.

I'll replace linesOf with a small reader that holds the decoded text and a position, and hands out one line per call. Each parser then pulls lines as it needs them and never holds more than the current one. It has to match the regex split exactly. The longest terminator must win, so "\r\n" is one break, while a lone "\r" or "\n" is one break too, including a "\r" as the very last character. An empty text still yields one empty line. A trailing terminator still yields a final empty line, because the reader only stops once the position has moved past the end of the text. That matters because the parsers skip blank lines and I don't want their counts of not-understood lines to shift.

In parseCue there is a second problem. After `full` is set the loop still walks every remaining line, splits it with cueWords and only then skips it. I'll make `!full` part of the loop condition so reading stops there. Separately, TRACK lines append to `tracks` with no limit until the next FILE or the end triggers flush(), so one FILE with endless TRACKs grows without bound. I'll stop appending once `tracks` holds kMaxLoopListEntries and set r.notes.cutAtCount instead, so the user still learns that the list was cut. I still need to confirm that whatever runs after the loop, probably a final flush, behaves the same when the loop ends early because of `full`.

Tests should check that splitting on "\n", "\r\n", mixed "\r" and a trailing terminator gives the same entries and notes as before. They should also check that a cue sheet with more TRACKs than the limit under one FILE is cut and reports the cut, and that a labels or M3U file of many short lines loads only up to the bound.